The reference back office stores a new row every time it receives ADDLOTETPEREMPTION, so sending the same lot twice leaves duplicate lot records. A repeated lot should be recorded only once, the way repeated barcodes and CIP13 codes already are, so the journal stays free of duplicates.

The end-to-end test BackOfficeRecordsARepeatedLotOnce is currently skipped. Its skip message says the back office records each ADDLOTETPEREMPTION as a new row in RecordLot in backoffice/store.cpp. The test sends CMD_ADDLOTETPEREMPTION with LotPayload("TWICE") twice over the gestion link. It then waits until the queue drains and LotRows("TWICE") is positive, and probably goes on to check that exactly one row exists. The fix belongs in RecordLot. When a lot with the same identity is already stored, it should not add a second row, either by looking it up first or by upserting. It should not try to de-duplicate afterwards or in the test. The barcode and CIP13 path already handles repeats, so I'll check whether RecordLot can follow the same pattern.

One thing still needs a look: whether the lot's identity is just the lot number, or the lot number together with its expiry and product. A resend with a different expiry might need to update the row rather than be ignored. Once the store is fixed, the skip comes out and the test itself stays as it is. The test then pins down that two identical sends leave one row.